Several programs share one CNC interface. The interface lock only covers a single call, from Call to the end of Complete. The data a call leaves in the shared transfer buffer, or takes from it, is copied after or before that window. Another program's call can overwrite the buffer in between, so boot-block reads and writes, SRAM transfers, list calls and card file operations can see or send corrupted data. Each whole operation needs to be exclusive.

Today Lock is taken in Call and Unlock runs at the end of Complete, so mutex_held_ drops between calls. A sequence like ReadBlock, which calls 0x101 and then runs ReadSlices on BufferBase, leaves the buffer unprotected during the copy. I want an RAII scope in CCncItf that takes the lock once and keeps it across nested calls. It will use a depth counter, hold_depth_. Lock becomes a no-op when mutex_held_ is already set, and Unlock does nothing while the depth is above zero. The destructor zeroes the depth so the lock is always freed. A Hold on an interface already in an error state takes nothing, because Call returns 0xFFFF anyway.

I could have made every call site take and release the lock by hand. That breaks on the paths that throw CItfErr, so a scope object is the better fit. CBootFunc gets a hold in each operation except EraseBlock, and so does list_call. The card channel needs nesting Hold/Unhold virtuals, because CCncFileStore calls it through CCardChannel. The card holds must not span operator prompts like Tell. In OpenStore the hold therefore covers only PutString and the 0x42C call.

Tests should check three things: the lock stays held across two Calls and the copy between them, it is released when the scope ends or throws, and nested holds release only at the outermost scope.